When Save and Exit fails because the book's file cannot be written, the user only gets a message telling them to fix the cause and try again. Often they can't fix it from inside the program, so their edits are stuck in memory. After a failed save they should be offered the chance to write the book to a different file, and to retry with yet another file if that also fails.

Today SaveBook, on a failed save, formats a message naming the path and saved.reason, shows it with MB_OK, and returns false, so the form comes back with the book still in memory. I'll reword that message to ask whether to save to another file, switch it to MB_YESNO, and keep returning false on No. On Yes it hands off to a new member, SaveCopyElsewhere, declared in the class header. That function returns true once a copy is on disk and false when the user cancels. It loops: a CFileDialog defaulting to phone.dat with overwrite prompting; cancel returns false; on failure, another yes/no asks whether to try a different file.

I don't want a second writer. I'll construct a RecordStore on the chosen path so the copy uses the same Save routine and its replacement, and I'll swap the records in and back out rather than copying them. Swapping twice around Save means store.records must come back intact even when the save fails. I still need to check that Save can't throw past the swap-back. The book's own path is untouched, so its file stays as it is. Tests should cover No returning false, dialog cancel returning false, a failed copy followed by a successful retry returning true, and the store keeping its records whatever happens.